The two multithreaded call tests in the media thread test suite each carry their own copy of the same scaffolding. Each one declares an atomic failure counter and a local check lambda, builds and joins a vector of threads, and ends with an identical block that shows the call still delivers A's tone to B and then closes both streams. The duplication makes the tests hard to read and invites drift when one copy is edited and the other is not. I want the shared parts factored into the test fixture so each test reads as its jobs and its final expectations. Behaviour must stay exactly the same.

Today MediaThreadTest is an empty subclass of MediaTest. ControlsFromManyThreadsDuringACall and SignalsPlayersAndBridgesComeAndGoWhileAudioFlows each set up the same machinery inline. Each has a std::atomic<int> failures and a check lambda that increments it when a call returns something other than success. Each fills a std::vector<std::thread> with lambdas, emplaced one by one, and joins them all. Each then asserts that failures is zero. Both finish with the same tail. That tail records the current size of out1.wav, waits until the file has grown by more than kToneRate * 2 bytes, and stops B's output. It then reads the WAV, expects the median share of kToneA at 0.5 to exceed 0.5, and closes a.stream and b.stream. Only the first test carries a comment on that tail.

The thread scaffolding moves into the fixture. A protected static helper takes a vector of std::function<void()> and starts one thread per job. It runs them all concurrently and joins them before returning. Taking a vector of std::function lets each test pass its lambdas as a braced list, so the jobs read as a plain sequence. The per-thread bodies stay byte-for-byte the same apart from indentation. That needs #include <functional>.

The failure counter becomes a fixture member, failures_, with a member check(bool). gtest builds a fresh fixture object for each TEST_F, so the counter still starts at zero in every test, just as the local did. The lambdas capture by reference with [&], which inside a member-scope TEST_F body also captures this. That means check and failures_ are reachable from the jobs. The counter stays atomic because four or three threads increment it at once. The assertion on failures_ stays in each test body rather than inside the helper, so a reader sees it next to the jobs.

The closing block becomes a member that takes the two Side references. It uses ASSERT_TRUE and ASSERT_EQ, and in gtest a fatal assertion only returns from the current function. Inside a void helper, a failed wait stops the rest of the helper, as before. The test body then also ends, because the call to the helper is its last statement. Nothing after it gets skipped that would not have been skipped before. I name the helper after the claim it checks, "the call went on", and state in its comment that it closes both sides. A reader of the test then knows the streams are gone afterwards.

I considered keeping check as a lambda built by a factory, or passing the counter into runTogether. A member is simpler, and the fixture already owns per-test state. I also considered having runTogether assert that failures_ is zero itself. That would hide the check and couple two separate concerns, so I keep them apart. path, fileSize, waitUntil, readWav, medianShare and kToneA are used from fixture or namespace scope. They probably resolve the same way inside a member function as in a TEST_F body, since TEST_F bodies are themselves members of a subclass. A compile will confirm it.

No new tests are needed, since this is a pure restructuring. Success means both tests still compile and pass unchanged. Each one should still report zero failures from its threads and still find A's tone dominant in B's recording once the concurrent activity ends.